Tooltips across the app are set inconsistently. Some places escape them with toHtmlEscaped, so a plain tip like "Sürüm & Uygulama Logları" can show literal entities such as "&amp;". Screen readers read the tooltip as accessible description, markup and escapes included. Every tooltip should show exactly as written and be read cleanly.

Today TruneElidedLabel::refit always wraps the full text in Qt::convertFromPlainText when the label is elided. Other call sites, such as the header bar's version badge, the sort menus, the chips and syncToolTip, call toHtmlEscaped unconditionally. Qt only treats a tooltip as rich text when Qt::mightBeRichText says so. An escaped plain string is therefore shown with its "&amp;" visible, and whatever ends up in the tooltip is also what a screen reader hears as the description. The fix belongs in one shared helper next to truneSetTextIfChanged in TruneSheetParts. It escapes only text that mightBeRichText flags, sets the tooltip and the accessible description only when they differ, and keeps the raw text as the description.

The elided label then just passes m_text, or an empty string when it is not elided, to that helper. That lets it drop its own QTextDocument include and include TruneSheetParts instead. The chip's separate setAccessibleDescription call goes away because the helper covers it. A test should check three things. A tip containing "&" shows unescaped. A tip that looks like markup is shown literally. The accessible description equals the raw text in both cases.